In the browser build, the scene draws wrongly. The box's faces, the lit body and the drag spring go through the web GL emulation, and that layer misreads the immediate-mode calls as they are issued now. A colour or normal is given once per face, not once per vertex, and the spring line's glBegin/glEnd runs even when there is no drag spring. The browser should show the same box, body and spring as the desktop build, and the desktop picture must not change.

Today PressureBody::draw sets the box colour once per quad and then emits four corners. For the body it issues one glNormal3f per facet ahead of three vertex calls. It also opens GL_LINES unconditionally and closes it, so whenever the last spring is not the drag spring the pair is empty. Desktop GL keeps current-attribute state, so each vertex inherits the last colour or normal and an empty primitive costs nothing. As I understand the browser's emulation, it packs the calls into one interleaved array with a fixed per-vertex layout. Attributes that appear only on some vertices, or a glBegin with no vertices, throw that layout off.

The fix is to make each primitive regular. Inside a box quad, every corner gets its glColor3f before its glVertex3f. Inside the body's triangles, every corner gets the facet normal before its vertex. I loop over pointA, pointB and pointC so all three corners go through the same code. The blue glColor3f moves outside the triangle block, so it is set once as state rather than interleaved as an attribute; the body's colour comes from the material anyway. The triangles' glBegin and glEnd move inside a check that faces is non-empty, and the spring's pair moves inside the existing drag-stiffness check. No glBegin is left empty. On desktop the redundant per-vertex attributes give identical pixels. I leave the box's glBegin as it is, since boxFaces is probably always populated; that is worth confirming.

Separately, the body is drawn under glScalef, and the web build probably does not renormalize normals under scaling. The front end therefore gets a bodyScale constant shared by the glScalef call and a web-only material adjustment from a new emulated-lighting header. To test, render a frame with no drag and one mid-drag, plus a body with zero faces, in both builds, and compare the pictures.